The decimal-place helpers AutoDecimals and AutoDecimalsLog take a first parameter named just `p`. Reading a call or the body, you cannot tell that it is a requested decimal count, with -2 and -3 as "choose automatically" sentinels. The name should say what the value means.

Both functions take a single-letter `p` as their first argument. AutoDecimals returns it unchanged unless it is -2 or -3. Otherwise it works out decimals from the span between high and low: -1 for very large or very tiny spans, 0 at 100 or more, and a log-based count in between. AutoDecimalsLog does the same but only treats -2 as the auto sentinel, and it swaps lo and hi first if lo is greater than hi. In both, `p` is the caller's requested number of decimal places. The short name hides that, and it hides the fact that negative sentinels carry special meaning. I'm renaming it to decPlaces in both functions, matching how the value is used, rather than adding a comment next to a cryptic name.

This is purely a parameter rename inside the definitions. Behaviour, the signatures' types and the argument order stay the same, so callers need no change. Any header declaring these functions should probably get the same name for consistency, which still needs a look. Existing tests on the return values should keep passing untouched.